The relay server treats a client that half-closes its connection (ends its sending side but keeps reading) as gone. It drops the client, and that client stops getting the records other clients send. Such clients should keep receiving relayed records. There should be some limit on how many are kept, because a client that closed for good looks the same from the server's side.

Two other problems need fixing. Under connect-and-close churn the connection log only gets emptied when data arrives, so it can grow without end. And a burst of many clients connecting at once should be queued rather than refused.

Today a socket's end leads straight to onDisconnected, which removes the connection. That covers a peer that only shut down writing, because Qt reports both the same way. To tell the two apart I plan to check the socket's TCP state with getsockopt TCP_INFO. A state of CLOSE_WAIT means only the client's sending side ended. A reset connection is truly gone. In the CLOSE_WAIT case I keep the Connection but drop its QTcpSocket, and I keep a copy of the descriptor in receiveFd so records can still be written to it. A new sendReceiveOnly writes there, and a failed write means the client really closed. I keep the ids in m_receiveOnly, oldest first, and cap it at kMaxReceiveOnly (64) so the oldest is evicted when the list is full. Eviction and normal removal should both go through a shared removeConnection that takes a description for the log. I also add a receiveOnly(id) query.

Every place that assumed c->socket exists needs a null check: pendingBytes, unsentBytes, and the destructor, which must also close receiveFd. The broadcast path and the view probably need a look too.

For the log, I move the kMaxStatusLength check into addLogLine so that every line is bounded, not only received data. I add m_statusEmptied, a counter a viewer can use to tell "the log only grew at its front" apart from "the log was cleared", which allows incremental display. The listen backlog goes up to kListenBacklog through setListenBacklogSize.

The tests that closed a client with disconnectFromHost now look like half-closes. They need to close with a reset (SO_LINGER 0) to still expect immediate removal. New tests should pin down several things: a half-closed client still receives records, the cap evicts the oldest, a failed send removes the client, and the log clears at every line once it passes the limit.